The simulated host's guarded allocations only catch overruns, because every block it hands the plug-in ends against a no-access page. Reads or writes before the start of a record pass unnoticed. Tests need a way to make underruns fault at once too.

Right now GuardedAlloc reserves the data pages plus one extra page. It marks the page after the data no-access and places the block so that its last byte touches that page. This only catches accesses past the end. An underrun lands in readable data-page memory and goes unnoticed. The stress run hands the plug-in records of exact sizes, such as the 36-byte description. I want it to be able to flip the guard to the front as well.

I add a process-wide placement setting that defaults to the current behaviour, so existing callers are unchanged. When the guard goes before, I protect the first page and return base plus one page. The block then starts right after the no-access page, and the surplus data space sits unused at the end. Regions() still maps block to base, so GuardedFree needs no change. Since the setting applies to later allocations, tests should check that a block allocated with the guard before faults on a read one byte before its start. They should also check that the default still faults one byte past the end.